The Chinese-to-Japanese and Japanese-to-Chinese console translators each carry their own copy of the same start-up code: the usage text, the `--help`/`-h` handling, rejection of bad arguments, the search of the device's storage cards for the dictionary folder, and the "no storage card holds…" and "data folder does not exist" errors. The copies differ only in program name, dictionary folder, translation direction and one extra usage sentence. Keeping them in step by hand invites drift. The tools should keep their current behaviour, exit codes and messages, with that logic living in one place.

Right now `main` in cjtranslate does the argument and folder work inline. `--help` or `-h` prints usage to stdout and returns 0. More than one argument, or a first argument that starts with '-', prints usage to stderr and returns 2. Otherwise the folder is either the argument or the result of `findDataFolder`, which takes the first of `plat::storageCards()` where card plus `kDataFolder` exists. An empty result reports the `plat::kDeviceRootEnv` root, or says it is not set, and returns 2. A trailing backslash is appended if missing. A folder that does not exist returns 2. jctranslate repeats all of this with "JCSYSTEMDIC", its own name in the messages, and a note that Synparse loads from the program's folder.

The only real differences are data, so I describe each tool with a `console::Driver` value: program name, data folder, direction phrase, and extra usage note, which is empty for cjtranslate. A shared `console::dataFolderFromArguments` fills in the folder and returns an exit code. A value of 0 or more means "exit with this"; a negative value means carry on. That keeps 0 for help and 2 for errors exactly as before, and each `main` needs only one line. Passing a whole driver is better than growing the argument list, because a later tool only has to declare one constant.

In jctranslate the folder check used to run after the notify hook was installed. Calling the helper first moves it ahead of the hook. That looks harmless, since the helper reports through stderr directly, but I should confirm it never goes through the notify path. Both tools need the new header and build dependency. Includes that only the old code used, such as `<cstring>` and `<cstdlib>`, can probably go if nothing else in the file needs them.

Tests should check each path. Help goes to stdout with exit 0 and names the program, folder, direction and note. Two arguments, or one starting with '-', go to stderr with exit 2. With no argument and no card holding the folder, the message names the root or says the variable is not set, with exit 2. A folder given without a trailing backslash gets one, and a missing folder exits 2 with the program's own name in the message.